The data-maintenance tests carry more scaffolding than they need. A small file-writing helper asserts inside a void function, so a failed open only leaves the helper and the test carries on. The check for whether the backups folder can really be written creates and deletes a probe file inside it. The spoiled-file cases write two different kinds of junk when one would serve. A restore test also releases a held query by hand partway through. I want these tests shorter and more direct, asserting what they set up, with no change to what they verify.

Today the file has a free function, WriteFile, that opens a path for truncating writes, asserts the open with ASSERT_TRUE and writes the bytes. It has two callers. One is the backup test, which plants an older file under the backup name. The other is spoil in the failed-restore fixture, where the "text" and "copy" cases write a repeated customer-list text and the final else writes 8192 'x' bytes for an unreadable renamed file. A gtest ASSERT inside a void helper only returns from that helper. If the open fails, the calling test keeps running and fails later for a confusing reason. The write itself is never checked.

I will drop the helper and write at each call site. In the backup test I open a QFile on the backup path, unbuffered, and assert in one line that the open and the write both succeed, so the bytes are on disk before the dialog is driven. That QFile needs a name, and older is the obvious one. The QString that already holds the old backup's client list is also called older, so I rename it to oldBackup. Both places that compare against it must follow the rename: the check right after the first backup and the check after the refused backup.

In spoil, the 'x' bytes and the customer text fail for the same reason, because neither is a database. I can therefore fold "text", "copy" and the unreadable-rename case into one else branch that writes the repeated customer text, with a comment naming all three. The "foreign", "damaged" and "rename" branches stay as they are. The reason strings each case expects come from GetParam and are untouched, so they still need to match once the unreadable case reads text instead of 'x' bytes. I should run that parameter to confirm it.

The writability check currently opens a probe file named ".probe" in the backups folder and treats open-then-remove as success. That creates a file just to ask a question, and a file that opens but won't remove would be left behind to upset strayFiles. I will ask QFileInfo(backups.path()).isWritable() instead. The folder is set to read and execute only and, where possible, made immutable with chattr, so the expected "无法在“%1”中写入文件：没有写入权限。" message only applies when the folder is truly not writable. When the test runs as root and chattr is unavailable, the check should still skip the expectation. I believe isWritable goes through an access-style check that honours the immutable flag and root's bypass, but I want to confirm that rather than assume it.

In the failed-restore test, unfinished.reset() after Restore releases the statement left open for the "damaged" case before the expectations run. The expectations only read outcome and the connection, so the release can probably happen when the holder goes out of scope. I need to make sure nothing in the later checks depends on that statement being finalized first.

Afterwards the tests should pin down the same behaviour as before. A confirmed backup name replaces an older file with a sound copy. A refused write leaves the older file's clients intact with no stray files. Every spoiled restore keeps the old database in use and explains why.